When the result map is shown, the cursor read-out gives each element's value together with its error from the uncertainty file the engine writes beside the result. The map-checking test helper still expects the bare value, so it no longer matches what users see. It should expect the value with its error, so the test pins down what users actually read.

ExpectMapOf walks elements away from grid lines and symbols. For each one it checks the pixel's band colour, calls readOutAt at a pixel of that element, and compares cursorValueEdit with PlainNumberText of the kerma value one column left and one row up. The read-out code now appends an error whenever an error grid exists, using ValueWithError with errors->At(layer, c, r). So the expectation should be built the same way. I'll fetch state.display.Errors(Quantity::Kerma) and wrap the plain text in ValueWithError with the error at the same layer and cell. I'd rather reuse that formatter than hard-code "±" strings in the test, because the formatting rules (one decimal below 2 %, whole numbers at or above, "(± ?)" for NaN) belong in one place. I'll add ASSERT_TRUE on the grid, since a missing uncertainty file would otherwise end in a null dereference rather than a clear failure.

ValueWithError is defined in the CursorReadout source today. The overlay window, the result step sequences and this test only need the text formatting, not the read-out logic. So I'm moving it into its own ErrorText module and pointing those includes at it. It's worth a look for any other caller that still reaches it through CursorReadout.h.